Many failures are silent today: a folder or help page that no program opens, missing cover files, a failed update check. Preferences that cannot be saved at close are dropped without a word. Users should get a short status-bar note for these, and a warning when preferences were not saved.

Today `FormDestroy` wraps `SavePreferences` in a try and swallows `RegistryError`, with the comment that nothing sensible can be shown while the window goes away. So a store that refuses writes loses the user's settings silently. I want `SavePreferences` to return the problems it met as a `QStringList` instead of throwing. Its callers and its own signature still need a look. If the list is not empty, I show a warning box through `Dialogs().Tell`. I show only the first problem, because a store that refuses one value usually refuses all, and a box per value would be noise. Before the box I stop `TimerUpdate` so an update check cannot start inside the modal loop during teardown.

For the quieter failures elsewhere I need one helper, `ShowStatusMessage`. It puts text in the status bar for 6000 ms and is declared public, because the update-check code calls it on the form from outside. A test should check that a refusing store gives exactly one warning at close.